When a damaged movie is only partly readable, the notice says how much was read out of how much, but both sizes are rounded to one decimal. A file a few bytes short can then read as "from 3.1 MB of its 3.1 MB". Different sizes should always read as different.

Today U_TellMovieReadInPart formats part.readableBytes and part.fileBytes separately, each with QLocale::formattedDataSize at one decimal in SI format. When the two sizes differ by less than the rounding step, both texts come out the same, and the notice reads as if the whole file was read. A fixed larger number of decimals would make every notice noisy. Instead, the two sizes should be formatted together, and only the number of digits that tells them apart should be used. I'll put this in the file functions as a helper that returns both texts. The notice code then just inserts them, and it no longer needs QLocale.

There are some edge cases. "1000.0 kB" and "1.0 MB" are different strings but stand for the same size, so matching strings alone isn't enough: I also compare the byte values each figure rounds to. Equal sizes must keep the single decimal. The digit search must stop, because with three digits per unit it is exact. Tests should pin down the cases of a few bytes short, 999999 against 1000000, a plain byte count, and equal sizes. The playback test should also cover a movie cut a few bytes into its last fragment header.